The "Job done!" line claims to report seconds elapsed excluding the time to load the point clouds, but the figure it prints starts before the two files are read and so includes loading. The reported time should cover only the measurement itself, so the number matches what the message says and is useful for comparing metric cost.

Right now measureOnePair takes a steady_clock timestamp just before calling measurePair and reads the clock again after writePcErrorReport. measurePair reads both files and then measures them, so the elapsed value includes file reading and also the report writing. The message text promises the opposite. The clock is also the only reason this file needs chrono. Trimming time from outside can't work because measureOnePair never sees the boundary between reading and measuring; only the measurement code does.

So I'll time inside measureLoadedPair, starting when it begins and stopping once metrics and the peak are settled, and store the result in a new seconds field on PairMeasurement next to peak. measureOnePair then prints measured.seconds and no longer includes chrono. This also makes the timing available to any other caller of the measurement code, probably the pair-list path, which still needs a look. Paths that return before measureLoadedPair runs leave seconds at 0.0. A test should check that seconds is filled in and non-negative after a measurement, and that the printed line uses that value.